The `frameSize` condition in `searchMovers` sits on one over-long line. It probably breaks the project's line-length rule and is hard to read in a narrow editor or review view. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

Right now `frameSize` is one long declaration. It is true when `width == height` and the width is 256, 512, 1024 or 2048. It then scales `settings.maxSpeed` by `width / 1024.0` for those full camera-frame sizes, and by 1.0 otherwise. The logic is correct. The only problem is the length of that one line, which probably runs past the column limit the formatter enforces.

I'll break the line after the `=` and indent the whole condition on the next line, as the formatter would. That keeps the four widths together and readable, and it is a smaller change than splitting the widths across several lines. I'm leaving the expression untouched: same operators, same grouping, same order. So there is nothing new for a test to check, and the existing `searchMovers` tests on speed scaling should still pass as they are. The `settings.maxSpeed` statement below is also long, but I'm leaving it alone here. It may still need a separate look.